When a run fails because the output PDF cannot be written, for example on a full disk, the final summary line shows only the generic PDF-error text. Users cannot tell a failed write from a bad input. The summary should say plainly that the PDF could not be written.

`ProgressReporter::Finish` prints one summary line as `ResultText(result)`, then the page count, skipped count and elapsed seconds, then the written paths. `engine::RESULT_PDF_ERROR` probably covers both broken input documents and failed writes. A full-disk failure therefore gets the same vague wording as a bad input. `Finish` already receives the list of documents that were not written, which I take to be `notWritten`. When the result is a PDF error and that list is non-empty, the cause is a write failure, and the line can say "the PDF could not be written" instead. I handle this in the summary text rather than adding a new result code, because the exit status has to stay as it is. The full-disk test still expects status 4.

A PDF error with an empty `notWritten` list keeps the old `ResultText` wording. Every other result is unchanged. The page, skipped and elapsed fields keep their format, and the written-path listing stays as it is. The full-disk test should check that the output begins with "the PDF could not be written: 0 pages". It should keep checking that "File too large" appears exactly once.